Knowledge about each element kind (counts, first device numbers, display names, store commands) is scattered through the code, in switches and in arithmetic like FirstNumber plus slot. That makes it repeated and easy to get wrong. It should live in one place, and every caller, including this benchmark program, should use it.

This file is a timing program. It sends sessions to the ZYRN at the fastest pace the link allows and with the old fixed pauses, then times restores that send only the changed elements. It includes DeviceKinds.h and calls factory.BuildSessionStrings(false) before RunChangedOnly. The per-kind facts are moving into an ElementKind header with KindTraits, DeviceNumber, SlotCount and StoreCommand. The false argument to BuildSessionStrings is going away; in Restore's FindChanged it also becomes a call with no argument. So this file has to switch its include and drop that argument, or it will stop compiling.

I am only adapting this caller. I am not keeping a compatibility header, because that would leave two sources of the same facts. I still need to check that the no-argument BuildSessionStrings behaves as the false call did. A restore benchmark run should then report the same changed-element count, and the changed-only timings should come out the same as before.